The test double for the hidraw system gives boards no USB port. The source is now meant to ask for each node's port separately, reading it from sysfs, and the double cannot answer that. So no test can run several boards on hidraw nodes and check that each socket is named after its board's port. Tests need a way to put a fake node on a given USB port, as sysfs would report it.

FakeHidrawSystem is the fake the hidraw source talks to. It holds the enumeration the test edits, fake nodes that open or fail as told, and the operator's lines. It answers enumerate, open and describe on the source's call thread, under its mutex. HidrawBackend is gaining a usbPort call, and HidrawSource will call it for every enumerated node, so this fake has to answer it too. Today nothing here can place a node on a port, so every board looks portless.

I could keep a simple map from node to port string and return it. I'd rather build a real sysfs-shaped tree in a QTemporaryDir and have usbPort run the real hidraw::UsbPort over that root. That way the fake exercises the same path parsing the station relies on. A new placeOnPort(node, port) lays out the node's device under a USB path built from the port. It takes the mutex, because the source may be asking for ports at that moment. The root string must be initialised from the temporary directory, so sysfs_ has to be declared before sysfsRoot_. A node never placed probably gets an empty port; UsbPort's handling of a missing tree still needs a look. The simpler FakeHidrawBackend helper also needs a usbPort, and an empty string will do. The station test should plug two boards on different ports, such as "1-1.2" and "3-4", each served by its own firmware. It should then check that the records are keyed by those ports and carry each board's own serial.